In this printing test, the comment about how pdftoppm renders pages in greys at 384 dpi sits above the printer-setup loop, which prints nothing. It belongs with the code that collects rendered pages. It should be moved so readers aren't misled about what each block does.

Right now the comment "The pages in greys, as pdftoppm renders them at 384 dpi: four dots to a screen pixel" comes directly before the "Printer setup prints nothing, whichever button ends it" comment and the loop over accept values that calls chooseItem(velmora, "propimpri"). That loop produces no pages. The comment actually describes the QList<QImage> pages declared just after it, and the loop over button/accept pairs that fills it. Read in its present position, it suggests the setup loop renders something.

The fix is to move those two lines down so they sit immediately above the pages declaration. No wording changes and no code changes, so the test's behaviour stays exactly the same. I could reword the comment to make it refer explicitly to the pages list. Moving it is enough, though, because "The pages" then reads naturally as labelling the variable beneath it. Nothing new needs testing. The existing test should just still pass.